In Form19 the logic that merges names read from the machine file into a combo box is written out twice. FilCmbos has it inline for the operations list, and SortItOut has it as a local lambda for the tool-material and work-material lists. Both copies do the same thing: for each name not already in the list (exact, case-sensitive match), insert it in sorted order. The two copies can drift apart over time. I want a single shared place for this behaviour, and every list must behave exactly as it does today.

Today FilCmbos reads the machine file. If that succeeds, it walks the names returned by Operations for the current unit letter, converts each to a QString, and calls AddSorted on combo 2 when findText with MatchExactly and MatchCaseSensitive returns a negative index. SortItOut does the same for combo 3, fed from ToolMaterials, and for combo 4, fed from WorkMaterials. It does this through a lambda named addAll that captures this and indexes combo_ with a size_t cast. The duplicate check and the sorted insert are identical in both places. The one real difference is that FilCmbos hard-codes combo_[2] and skips the cast. That is exactly the kind of small drift I want to remove.

I'll make this a private member function next to AddSorted and ChooseFromCode. It takes the combo index and a vector of std::string, and the header gets a short comment saying what it does. The header also needs an include of <string>, because the signature now names std::string. A member fits better than keeping the lambda, since the lambda can only be seen inside SortItOut. Pushing the duplicate check into AddSorted itself is the wrong move, because AddSorted has other callers that may rely on adding unconditionally. The guards stay at the call sites: FilCmbos still only merges when ReadMachineFile succeeds, and SortItOut still skips a list when op or toolChoice is empty.

Behaviour should not change. Names already present are left alone. Matching stays case-sensitive, so names that differ only in case both appear. AddSorted still does its own current-index handling, since that code is untouched. Duplicates inside the incoming vector are also fine, because the second one is found after the first has been inserted. A test should fill a combo that already holds some entries, merge in a list with overlaps, a case variant and a repeated name, and then check that the final item order is sorted and has no duplicates.